Launching even a tiny grid with more than one block wakes the whole worker pool. Waking workers costs more than the work itself for short kernels. Small grids should finish on the calling thread alone, and helpers should join only when a grid actually runs long enough to benefit.

Today run_with_helpers sends any grid of two or more blocks straight to the pool. When the pool has workers, it posts the job, works on it alongside them, and then retires it. For a handful of quick blocks, the post and the wake-ups outweigh the blocks themselves. My plan is to have the caller run blocks alone first and check a steady_clock budget between blocks. I'll use about 50 microseconds, roughly what a worker needs to wake. Only after that budget passes do I post to the pool, and only if blocks remain. That needs a single-block step in GridJob, so I'm adding work_one and rewriting work() as a loop over it. This keeps the claim logic and fault recording in one place. I'm checking elapsed time rather than a block count because block cost varies so much from kernel to kernel.

Edge cases. pool() is now reached only once the budget has run out, so short grids may never touch it at all. If the pool turns out to be empty, the caller just finishes the remaining blocks itself. Once the grid is exhausted or a block fails, I skip posting entirely. retire has to run only after a post, so it goes on that path alone. Tests should pin down three things: short grids complete correctly, a long grid still completes every block once helpers join, and a fault message comes through on both paths.